The photo quality comparison tool scores only quenmora pack's final JPEG against the reference, so when "ours" scores low there is no telling whether the loss comes from decoding and resizing or from the JPEG encoder at quality 90. I want the report to also score our result as it stands just before encoding, so the two sources of loss can be told apart.

Right now main builds linear and gamma references at ours.size and prints PSNR and SSIM in both spaces for a list of candidates. That list starts with "ours", which is DecodeJpeg of ours.data, and then takes any JPEGs given on the command line. The encoder's loss therefore always gets mixed into our score. The clean fix is one more candidate that holds the same pixels before they are written out. I can get those from qm::photos::DecodeUpright, giving it a ByteSpan over the original bytes and the same options used to prepare ours, and taking .pixels. Re-encoding at a very high quality would be another way, but it still puts some encoder loss back in, so I'm not doing that.

The existing size check in the loop still applies. The new bitmap should match ours.size, since it comes from the same options, but if it ever doesn't, the check catches it like any other candidate. I'll also update the header comment so it explains the new row. A check worth having is that the pre-encoding row scores no worse than "ours" on the same input.